The program editor has no undo. An operator who mistypes a fire time, applies a "for all" by accident or changes the module count loses the old values and has to rebuild them by hand. Every change can cascade through the editing rules and touch many fields. We want an Edit menu with Undo and Redo. Each operator action should be one step, including everything its rules changed. Undo must restore exactly the fields it touched, and the modified flag must clear again when the operator returns to the saved state. Opening a project, New and start-up must start with an empty history. In fire mode, undo must never alter what the armed console fires.

Today ProgramDocument holds the BoxProgram and exposes setters such as setSingleFire, setGroupFire, setSeqWait, the forAll edits, count, box number, channel and macro edits. Several of them call each other through the rule helpers (setSingleFireRule, runCountRule), so one operator action can write many fields. There is no record of what the program looked like before an action. Replacing the project is announced through beginReplace(), which only emits replacing() so that a running macro stops. Nothing marks the span during which a file read or New is filling the document.

Undoing field by field would be fragile because the rules fan out. I will snapshot the whole BoxProgram at the start of the outermost edit and compare it at the end. A private EditScope object does this. It counts m_editDepth so that nested setters fold into the outer step, and it stores the before-state, a HistoryLabel and a mergeable flag. Single-field fire and wait edits are mergeable, so repeated typing into one field can collapse into one step. for-all edits are not mergeable. The page on show (activeTab) is copied into the before-state so that switching pages alone never produces a step. If nothing else differs, nothing is recorded. The steps live in a separate ProgramHistory, and the document exposes canUndo, canRedo, undo and redo plus a historyChanged signal. undo and redo apply the target through showProgram and emit the same per-field signals as an edit, so the pages, fire panel and preview need no new wiring. The modified flag follows the saved state that the history tracks.

For replacement I will swap beginReplace for an RAII Replacement object. It emits replacing() on the first entry, and while m_replacing is non-zero no edit records anything. When the last one ends, the history is cleared, with the current project as the saved state only if the modified flag is clear. resetToNew leaves the flag set, so after New there is no saved state and the history is empty. ProjectFile::read switches to a Replacement, and the main window gains an EditWiring for the menu. That wiring takes a locked-source predicate tied to the armed fire controller. undo and redo must refuse while an edit is running.

Tests should drive one row per kind of change: single, group and sequence times, every for-all, in-use, channel, count with hidden modules, box number, and macro add, delete and active. Each row should check that the step's label reads as expected from the English texts, that undo restores the record field for field, that redo restores the after-state, and that the modified flag clears exactly at the saved state. Further checks should confirm that resetToNew leaves the flag set, that a long history of a thousand steps is kept, and that unchanged setters add no step.